The ranking dialog hard-codes a cyan colour on its title and status line. It ignores the active theme, so under a light theme those texts can be hard to read. The colours should follow the theme in the same way as the shop dialog, so that every text meets readability contrast in both themes. There is a second problem. The ranking's "总点击数" column is easily confused with the main window's 总点击, which counts clicks still left to spend. Players need a hint that tells the two apart.

Right now setupUi gives the title label an inline sheet with a fixed #00b4d8 colour alongside its font size and weight, and it does the same for statusLabel. An inline widget sheet overrides whatever the application theme's sheet says, so the theme cannot recolour these texts. On a light background that cyan probably falls short of the contrast a small 13px status text needs. I'll drop the colour from both inline sheets and keep only the font size, and the title's weight. I'll also give the title the object name "titleLabel" so the theme sheets can target it; statusLabel already has its object name. The shop dialog gets the same treatment, so one selector in each theme covers both dialogs. The theme sheets themselves still need entries for titleLabel and statusLabel, and I have to check that those entries exist in both themes. Otherwise the labels fall back to plain text colour.

The third column, "总点击数", is a lifetime total that includes clicks spent on exchanges or deposited in the bank. The main window's 总点击 is the balance left to spend. A tooltip on horizontalHeaderItem(2) explains this without widening the header. That item exists because setHorizontalHeaderLabels has just created it. A test should grab the dialog under each theme and check that the title and status text reach their required contrast ratios. It should also check that the header tooltip is set.